The program's entry point still claims that the window layer is built and the application shell is missing. With the UI framework and application object now in place, that header comment and the startup message are out of date. They should say that start-up, loading and the game screens remain before a window opens.

Right now main calls registerStaticClasses, prints a notice and returns 0. The notice says the game model, settings, networking and window layer are built but the application shell and its screens are not, and the file's header comment says the same. That no longer fits the project. The UI framework, the application object, media and animation probably exist now, so calling the shell missing misleads anyone running the binary.

The code paths stay as they are. main still registers the static classes, prints and exits with 0. I only rewrite the comment and the printed text. The comment should say the engine, game model, UI framework and application object exist, and the message should name media, UI and animation as built and start-up, loading and the game screens as not yet done. I'm keeping the pointer to scripts/test.sh. I'm not adding a test, since there is no behaviour to pin down. At most I'd check that the program still exits 0 and the message mentions scripts/test.sh.